Splitting a text file quietly drops everything after the first NUL byte. This affects cutting by size, into parts, by lines into parts, and at a marker, and loading and saving text stop there too. A file with an embedded zero ends up as pieces that no longer add up to the input. The pieces should cover every byte of the text, NULs included, so that joining them gives back the whole content.

Today each cut treats the first NUL as the end of the Text. CutBySize and CutIntoParts build their pieces through CutFileBytes. That cuts the whole file while a LengthLookout searches for the first NUL on a second thread, and it redoes the cut at the shorter length if one turns up. For a converted Text, the cursor itself stops at the NUL. PieceCursor takes that `length`. FeedText splits each block at the NUL and skips the rest. CutAtMarker tracks pieceHasNul and textHasNul, truncates every piece at its own NUL, and restarts the last piece if a NUL came before it. LoadText and SaveText are documented the same way.

I want the Text to be every byte. So the NUL bookkeeping goes away entirely, rather than adding a mode to keep it. The cursor takes only the source. The second thread and the recut go, and FeedText passes blocks through whole. The header comments must drop "up to its first NUL" for CutBySize, CutIntoParts and CutLinesIntoParts, and the length on the text route becomes simply the loaded text's length. CutIntoParts on a converted Text now probably needs one pass to count and one to cut. The lead-byte rule still holds: a piece takes one more byte where it would end on a lead byte.

Tests should pin several things. A file with a NUL in the middle splits by size into pieces whose concatenation equals the file. Parts sizes use the full length. Marker cuts keep the NULs in both middle and last pieces. A UTF-16 file with a zero unit converts in full.